Importing a food data file today means reading the whole file and holding every parsed row in memory before anything is stored. For large files this costs a lot of memory. The import should store rows as it reads them, while still refusing a faulty file completely, reporting every faulty line, and showing progress by bytes read.

Right now the reader's read() takes the whole byte array, splits it into lines and checks every line before it hands out any row. Then apply() in the import opens one Transaction, looks up Max(食品番号) inside it, prepares the find, update and insert statements, and loops over the rows. So the file, its lines and all the rows are in memory at once. I want a streaming path: a LineReader on the reader side that pulls one line at a time from a QIODevice, and an importFile on this side that stores each row as it comes. Because rows are written before the whole file has been checked, a fault cannot stop the store ahead of time. Instead I keep going to collect every problem and then roll the transaction back.

To share the transaction and the prepared statements between apply() and importFile, I move them into a Store helper. The new result type needs to report an empty file, a header that does not name the columns, the line problems in file order, and lines passed over because their 食品ID is empty, along with the stored Outcome. Progress here reports bytes read against the file size, not rows. Tests should check that a bad line anywhere leaves the table unchanged and still lists every problem, that a file of only blank lines counts as empty, that an empty line counts only when another line follows it, and that apply() behaves exactly as before.